The Windows platform layer falls short in three places. The size reported for a file can belong to a different file if another one is renamed over the name between the lookup and the open. An arrow or function key at the "Press any key" prompt leaves a second code behind in the input. And the setup call that ignores write-failure signals should cover a full output as well as a closed pipe. Each platform should behave the same way in all three cases.

Today open_regular_file_for_reading on Windows opens the file with CreateFileA, checks that it is a regular file through a handle query that fills `information`, and returns only the handle. The size therefore comes from the earlier find_file_size call on the name. If a rename lands between the two calls, the reader trusts a size that belongs to another file. The handle query has already filled nFileSizeHigh and nFileSizeLow, so I report the size through a new out-parameter and build it from high shifted by 32 ORed with low. This costs no second query and no new race. The shared header and the POSIX side change together with this file. Callers probably need a look so they use the opened file's size.

wait_for_key calls _getch once. An extended key returns 0 or 0xE0 first, and its own code is left for later, so I read a second time in that case. The rename to ignore_write_failure_signals stays a no-op here, because Windows fails the write instead of raising a signal. On Windows a test would mostly check that the reported size matches the opened file.